Printed quotations are not kept anywhere today. Once a page goes to the printer, it is gone. When no default printer exists, the user only gets a warning and nothing comes out. The catalogue should keep every printed quotation with its number, date and lines, plus a PDF copy of the page, so that past offers can be found and reproduced. The catalogue tool's `init`, on file and on server, must create the place to hold them.

Right now the catalogue tool's `init` creates only the nineteen part tables, one per entry in Categories, each with id, parca and fiyat. The file test checks that the table list equals exactly those names. The server test counts `id`/`parca`/`fiyat` columns across the whole public schema and expects 57. To archive quotations I am adding three tables to the schema that `init` creates: a counter for quotation numbers (teklif_sayac), a header table (teklifler) and a line table (teklif_satirlari). The number looks like year-sequence, and the PDF is named after it. A counter table keeps numbering in the database, shared by every client of a server catalogue, rather than in a local file.

Those new tables break both existing tests. The file test's expected list needs the three names appended after the categories. On the server, the new tables probably have their own `id` columns and would inflate the column count. I am excluding `teklif%` tables from the 57 so that assertion still describes the part tables, and adding a separate count of exactly 3 for the archive tables. The printing tests elsewhere cover the archive's behaviour: the kept PDF, the archive list, and a broken archive that still lets the page print.